Today the rules that turn a locale's date and time formats into section-name formats can only be checked through whatever formats the installed locale data happens to return. I want to test those rules directly on chosen format strings, so edge cases are covered whatever the locale data.

At the moment SectionDateFormat and SectionTimeFormat take a QLocale and read the format themselves. The date rule reads the short date format and widens every year field to yyyy. The time rule reads the long time format and strips the 't' zone fields. A test therefore depends on which locales exist and what their formats look like, and those may differ across Qt versions. Cases like a zone field in brackets or next to a comma, quoted text, or a time format without seconds can only be reached if some locale happens to produce them.

So I will make the two helpers take the format string itself. I will name them after what they do, FullYearDateFormat and ZonelessTimeFormat. SectionName will then fetch the locale's formats and pass them in. Tests should check that each year field widens, that a zone field goes together with the blanks, commas and brackets around it, that quoted text stays as it is, and that seconds are added when the format has none. Other callers of the old names still need a look.